Several runs of the refinement engine on the bundled example go wrong. Intensities normalised to values below one, such as counts divided by 1000, should refine like the raw counts with unit weights: the same Rwp, a background that is actually fitted, and convergence well within the cycle limit. A width parameter whose radicand falls below zero should be reported by name, not left to run away. A job that reads the pattern but has no PWDT record should say so. A project without an extension in a folder whose name contains a dot should run under its own name. The example's own convergence should also be pinned exactly.

On convergence, the example refinement test only checks that the logged cycle count stays below `engineJob().maxCycles`, plus Rwp and chi² bounds. That is too loose to catch a change in how the engine converges. I want to pin the run to exactly 10 cycles and require a log line that starts with " Rp = 15.02   Rwp = 18.91". A regression in weighting or background handling would then show up here as well as in the new tests.

The new cases all start from the example project with a few records changed, so I need a helper that edits the project text rather than a set of hand-copied variants. `ExampleProject` reads examples/example.rec. `ChangedProject` uses the first four characters of each line as the key. It puts the replacement text where the first record of a replaced key was and drops every later record of that key, so an empty text removes the key entirely. Extra records go in just before END. One edge case: the four-character key is compared with "END", which only matches a bare END line. The example probably ends that way, but I should check. `<algorithm>` and `<map>` are needed for the helper and the searches.

For normalised intensities I read the gdf file directly. `ExamplePattern` skips to the `<endc>` line, reads start, end and step, then reads the counts, and I assert 4001 points. Dividing by 1000 puts every variance below one, so every weight should be one. The comparison run uses the raw counts with a weighting file of ones through PWWG and a changed JOBT, which probably selects weights from that file. `WriteColumns` writes the quotients to only three decimals, so I rewrite divided.xy with `fixed::format("(F10.4,F12.6)")`. Otherwise rounding alone would spoil the comparison. The test pins three things: fewer than 20 cycles, a non-zero BKGR coefficient in the result (checked by `HasBackground` over five rows), and Rwp equal to the unit-weight run within 0.1 percent.

For the width floor I replace the first phase's CPKS with CPKS, STSZ and CSTS records. The size starts at 0.01 with a codeword on it, and with that start refining W pushes the radicand below zero for every reflection. While the width is held at its floor it does not depend on W, so the derivative should be zero. I expect the run to fail and the listing to contain a line starting " Zero derivative for  PHASE  1 HWTH 3". A test that only checked for failure would also pass if the run diverged, so the message is what matters.

For the missing record I drop PWDT and require the run to fail, with " PWDT record missing" as a whole line in both the listing and the log. The counter-case matters just as much. A calculation-only job, set by a different JOBT, must still run without PWDT and must not print that message. Otherwise a blunt check that always demands PWDT would pass the first half.

For the dotted folder I copy the data into dir.withdot/data and write the project as dir.withdot/example with no extension. `RunEngine` should return 0 and leave %example.out and %example.par in that folder. That is where an extension-stripping rule that cuts at the folder's dot would break. The related project-kind rule for mixed-case endings after a batch file is covered by a separate test, so I leave it out here.